Staging a copy can fail in an ugly way when the process cannot start another thread: an exception escapes `stage()`, and the already-written temporary file's descriptor is left owned by nothing. Staging should still succeed in that situation, with the data synced before commit, because a busy system is no reason to lose a copy.

Right now `stage()` releases the descriptor from `out` and then calls `std::async` with `std::launch::async` before storing anything in `staged`. If the thread cannot be created, `std::async` throws `std::system_error`. The exception leaves `stage()` with the fd released but never assigned to `m_fd`, and `m_temporaryPath` never set. So whatever cleanup `StagedCopy` does on destruction probably cannot close the descriptor or remove the temporary file.

I'll first fill in `m_fd`, `m_temporaryPath`, `m_folder` and `m_size`, so `staged` owns everything before anything can throw. Then I keep the fdatasync lambda in one place and try to launch it asynchronously. On `std::system_error` I run it right here and put its result into a `std::promise<int>`. That way `m_synced` is always a ready or pending future, and `commit()` waits on it and reads the errno exactly as before, needing no change. I could use `std::launch::deferred`, but that moves the sync to whoever calls `get()`. Doing it inline keeps the timing simple. It needs `<system_error>`. A test is hard to force, since thread creation rarely fails. It should at least check that a sync error still reaches `commit()` and that no descriptor leaks after `stage()` returns.